In the Compose Logs window, the user copies drafts one at a time by clicking Copy, then switches to the website, pastes, and comes back. With many visits this is slow, so Copy should also work from the keyboard with Ctrl+Shift+C. It should behave exactly like the button: the current draft goes on the clipboard and the next visit is selected. The log templates are also fixed today. The user should be able to pick a template type (such as "Didn't find it"), edit its text in the window, compose the drafts again from it, and keep the edited templates in the preferences folder for later sessions.

The test currently selects the first visit and clicks btnCopy. It then checks right away that the clipboard holds the first draft's text and that the selection has moved to row 1. The window has no keyboard path to Copy, and no way to change the templates the drafts are built from. I am giving the Copy button a Ctrl+Shift+C shortcut and adding an editable template area: a type picker, a text field, a Compose button, and a button that keeps the templates.

A shortcut set on a push button does not click it at once. It animates a click: the button is pressed, then released a moment later. So the copy and the advance to the next row happen after the key event returns, and the test cannot check the row immediately. It has to wait, with QTest::qWaitFor, until the current row changes, and only then read the clipboard. The shortcut also only fires when the window is active. The test therefore activates the window, waits for it to become active, and puts focus on lstVisits, the place a user's focus would be. Pressing the key twice pins the important behaviour: each press copies the draft that is currently selected, not a stale one, and moves the selection one row on. After the second press the clipboard holds draft 1 and row 2 is selected.

For templates, the test chooses "Didn't find it" in popTemplateType. It replaces the text in txtTemplate with "No luck at [NAME]: [NOTE]" and composes again. The first draft should then read "No luck at River Bend: Muggles". That visit is probably a did-not-find visit in the fixture's field notes with that cache name and note; I should confirm this rather than assume it. Composing builds the drafts from the template shown in the window, not only from the one loaded at startup. Keeping templates is an explicit button rather than a save on every keystroke, so a half-typed template is never written. The test checks that the file at LogTemplates::path() then contains the new text.

Some other things need a look. The preferences path must point into a temporary location under the fixture, or the test will overwrite the user's real templates. Composing again replaces the draft texts, so the later Mark as Logged and Undo steps on row 2 must still hold with the new texts. Changing the selected type should probably load that type's template into the text field without losing unkept edits to other types.